The dialog-unit conversion code is hard to read. The base-units struct has fields called `x` and `y` that actually hold a character width and a character height, so call sites look like coordinates and are easy to misread. The rectangle converter is named after the Windows API it imitates, which does not say what it does in this code. Also, the font-based base-unit query is declared only in the Qt header, away from the conversions that use it. I want self-explanatory names and one place to find these declarations, with the same pixel results as today.

Right now `DialogBaseUnits` has two ints, `x` and `y`, each with a comment saying it is an average character width or a character height in pixels. `DluToPixelsX` divides `units.x` by 4 and `DluToPixelsY` divides `units.y` by 8. `MapDialogRect` converts each edge on its own so that neighbouring controls stay adjacent. The names hide the meaning. `units.x` looks like a position, and `MapDialogRect` reads like a geometry transform rather than a conversion from dialog units to pixels. I'll rename the fields to `avgCharWidth` and `charHeight`, which lets the comments go, and rename the function to `DluRectToPixels` so it pairs with `DluToPixelsX` and `DluToPixelsY`. I'll also reword its comment: controls that touch in dialog units touch in pixels.

`DialogFontBaseUnits()` is currently declared in the Qt header next to `DialogFont` and `BaseUnitsOf`. Callers that only want the units should find it with the conversions. I'll move the declaration into the conversion header, add a comment there pointing to where it is implemented and noting that it needs a QGuiApplication, and leave the definition in the Qt source with a note explaining the split. I could move the definition too, but it depends on QFont, and the conversion file has to stay free of Qt.

Every use has to follow the renames. That includes `QtDialog::Build`, for both the client size and each control's geometry, and the dialog-unit tests. The tests should keep the exact expected rectangles, such as {11, 83, 393, 122} for units {6, 13}, so they prove the arithmetic is unchanged. The font test should check `charHeight` against the metrics height and `avgCharWidth` against the letter-average formula, along with its bounds of 4 to 10. Other uses of `MapDialogRect` or `.x`/`.y` on these units probably exist and still need a search.